When the Applications screen is filtered down to a single match, for example by typing "CALC", its count label reads "1 applications". The label should use the singular, "1 application", and the plural only for other counts. Ungrammatical wording on a core screen looks careless.

The applicationsScreen test in ClutterScreensTest types "CALC", waits for searchText to match, and checks that the shown model has count 1. It then asserts that the applicationCount item's text is "1 applications", so the test currently locks in the broken wording. The label probably just appends " applications" to the count no matter what the number is. I still need to find where that label text is built, probably in the QML or a helper it calls, and make a count of one read as singular while every other count keeps the plural.

The test should now expect "1 application" in that same spot. The "Total: 48 MB" check and the rest of the flow, where backspace clears the search, stay as they are. Ideally the test would also check the plural after clearing the search, so that only the count of one changes. I'll also look for other places that build text like "N items" in the same way, since they likely have the same problem.